Some writes drop what the user did. In the chat, a second text typed and sent while the first is still out is refused and never sent. In the profile editor, saving a field while another field's save is out is refused the same way. Each of these starts carries something new from the user, so none should be lost or need a retry. This kind of write should send every start exactly once, one at a time and in the order the user started them. It should keep going after the screen has gone, just as other writes already do.

Today DDWriteRequest has two behaviours. By default, send refuses while a write of the slot is out: it returns false and sends nothing. With SeveralAtOnce it lets any number of writes run. The out count sits in a shared_ptr<int>, so copies share it, but the several_ flag is a plain member. That is fine for the duplicate-tap case it was built for. It is wrong for the chat's texts and the profile's field saves, where a second start is new content, not a double tap. Refusing it throws that content away, and running both at once risks the service seeing them out of order.

I'm adding a third mode, InTurn. When the slot is busy, a start is queued instead of being dropped, and it goes once the one before has ended. To do that I'm putting all the state in one shared Slot: the mode flags, the out count, and a deque of waiting starts. Every copy then agrees on the mode, the count and the queue, and the header can honestly say copies share the slot. A private whenFree runs a start straight away when the slot is free, queues it when the slot is in turn, and returns false otherwise, so send and claim can share one path. isSending must also count waiting starts, or a screen would think nothing is pending while a queued write is still to go. Because done runs before either callback, a failed write still frees the slot and lets the next one go. One failure does not stall the queue. Queued starts must also survive the screen going away. How the public claim fits a queue still needs a look.

The callers change with this. The chat's textSend_ and the editor's fieldWrite_ become InTurn. The chat's send becomes a textSender built for later running. The editor's save takes the asking form weakly plus a failed callback, because the form may be gone by the time its queued save answers.

Tests should pin down several things. Starts made while one is out are each sent once and in order. isSending stays true while something waits. A failure lets the next start go. The default mode still refuses, and SeveralAtOnce still runs everything at once.